The page audit tests are not laid out the way the project's formatter lays them out. Several expectations are wrapped by hand, one case line probably runs past the column limit, and a designated initializer is split where the formatter would not split it. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace. I want the file to read exactly as the formatter produces it, with every test, input and expected string kept as it is today, so later changes show only what they actually change.

The tests for HopsText, NotIndexableReasons, KeywordsInText and URLProblem check the right things. The layout is the trouble. The two HopsText expectations break after the first argument and indent the second to line up with it. The mixed 404 case in the not-indexable table puts its status, header list and facts on one line and wraps the rest. The TPageFacts for the keyword test breaks inside the braces after two fields. The "http://" case in the URL-problem table keeps its long message on the same line, which is probably past the column limit. The formatter lays each of these out differently, so every formatting run touches this file.

I'll apply the formatter's output and nothing else. That means breaking right after the opening parenthesis of EXPECT_EQ and indenting the call on its own line. In the 404 case, each braced element gets its own line, because one element wraps and the formatter then puts them all on separate lines. The three TPageFacts fields go on one continuation line. The "http://" message moves to its own line. I won't shorten strings or restructure the tables to dodge the wrapping. The expected texts are what these tests exist to pin down.

The one real hazard is a string literal. The long expected reason for the 404 case is already two adjacent literals joined by the compiler, and the split must stay exactly where it is so the concatenated text keeps its "; " separators and the space before "canonical". The same care applies to every URL and message: only whitespace outside literals may move.

The same pass goes over the sibling sources: the audit implementation, the page report window and the audit window's column table and cell construction. The page report window also picks up the shared report-window setup in the same round. That is a separate concern and does not touch this test file. No new test is needed here. The existing cases must keep compiling and passing with identical inputs and expectations, and running the formatter again afterwards should leave the file unchanged.